The valve fleet planner can only export its table as CSV. People who open that file in a spreadsheet get every figure as text, and they also lose the quoting. We want a second export from the fleet screen that writes the same table as an .xlsx workbook. It should have the same header and the same cells as the CSV, with numbers stored as numbers. That way planners can sort and chart the worst valves directly, and the CSV output and `pellorin-cli history fleet --csv` stay exactly as they are.

Today HistoryFleet::csv builds the header and each row of cells and quotes the text fields as it goes. It runs csvField over tag, serial and model, joins everything with commas and appends a newline per row. Rank is left blank when it is not positive. Optional figures and non-finite change percentages become empty strings. Because the quoting is mixed into row building, there is nothing a workbook writer can reuse. Copying the column logic into the screen would let the two exports drift apart, and the test expects the workbook to hold the same cells.

So I will split the function. A static table() returns the header row first and then one QStringList per fleet row, with raw unquoted text. csv() walks table(), runs csvField over every cell and joins with commas. Header names and numbers need no quoting, so csvField should leave them unchanged, which keeps the CSV output identical. I still need to confirm that csvField only quotes when a cell calls for it. The header declaration needs QList and QStringList, and its doc comment should state what a cell holds and that an unknown value is empty.

On the screen side, the export table the xlsx writer reads is tab-separated and drops a line whose trailing cells are missing. The fleet screen therefore has to flatten tabs and newlines inside cells and write "-" for empty ones. That belongs there, not in table(), because the CLI CSV needs the empty cells. The test should do three things. It should check that the CSV file still equals HistoryFleet::csv. It should check that the workbook contains each valve tag and a change_pct header. And it should check that a known figure such as FV-101's latest friction of 140 is stored as a numeric value.